Today the line reader has no limit on how long a line can be. A parameter file that never ends a line, such as a link to /dev/zero, makes a run swallow memory without end or read for ever. A line far longer than any real parameter line should be refused with the usual read failure, reported as a failed buffer allocation. Ordinary long lines must still read whole.

At present `read_line` loops over refills. Each time, it appends the cleaned piece before the next LF to `line_`. It stops only at an LF or at end of file, and the header states outright that lines have no length limit. An endless source of bytes with no LF therefore grows `line_` until memory runs out. I want a fixed bound, exposed in the header as `max_line_length` (1 << 24, 16 MiB), so tests can build lines relative to it.

The bound must be checked two ways. One counter tracks the bytes taken from the file for this line, CRs and tabs included. That catches input that shrinks when cleaned, like CR runs, which would otherwise never grow `line_`. A second check on `line_.size()` after appending catches input that grows when cleaned, like tabs that expand to 8 columns. Both checks raise through `raise_failure` with `buffer_allocation_message` on the reader's channel, so it looks like memory ran out. Checking the byte count before appending also stops the loop even when no LF has arrived yet.

The test should pin the exact edge. A line of exactly `max_line_length` characters reads whole, and the next line still parses. One extra byte is refused, whether or not an LF follows. A trailing CR is refused because it counts as a byte taken. Enough tabs to expand past the bound are refused as well.